On a first start, the start-up dialog can appear off-centre from the main window. It is placed before the window manager has finished positioning the window, so it stands where the window used to be. Dialogs shown during start-up should sit centred on the main window as it finally appears on screen.

Today DesktopSession::start shows the window and immediately queues runStartup with a zero-delay single shot. The start-up sequence may open a dialog at once, centred on the window's geometry. Until the window is actually on the screen, a window manager can still move it from where Qt placed it, so the dialog is centred on a stale position. I want the sequence to wait until the window's QWindow reports it is exposed. If the window is already exposed, or it has no handle, the sequence should be queued straight away.

A plain longer delay would be guesswork. So I install an event filter on the window handle and watch for an Expose event. Some platform may never report exposure, so I add a fallback timer of ExposeWaitMs (2000 ms). Both paths end in queueStartup. A startupQueued_ flag keeps it from running twice, and queueStartup removes the filter once it runs. This needs an eventFilter override and the new members in the header. A test under X should check that the first dialog's centre sits close to the window's centre, and that the titles are right from the window's first appearance.